Several UI test files each define their own fake for user messages so that a message or error box records its text instead of stopping the test. These copies differ slightly. The tests should share one recording fake so that boxes are captured the same way everywhere and there is less duplicated test code to maintain.

In this install test, RecordingMessages is a local subclass of UserMessages. It holds a reference to a QStringList, appends "caption: text" for a message box and the bare text for an error box. The workshop tests have a near-identical RecordedMessages that owns its list. The child-mode test already constructs its fake with a pointer to its list. So there are several copies with different ownership styles. I want one shared recorder that keeps the "caption: text" format and leaves error texts bare, so existing assertions on the recorded texts still hold.

The shared type should accept a pointer to an outside list, the form this file and the child-mode test need. The workshop fixture holds the recorder by value, so the type probably also needs a default constructor that uses its own list. It is unclear whether that fixture reads the texts through a member named shown; I still need to check how it reads them. Here I include the shared header, delete the local class, and pass &boxes. The test should keep confirming that no unexpected boxes appear.